When a download finishes, the progress receiver currently gets two reports for the last stretch of each file: a final progress count and then the file's end. For a file that arrives in one piece, that means two queued reports where one would do. If the receiver is busy, it can also still see a count after the one that matters. The file's end should carry its last count, so each file's completion costs one report and the receiver never sees a stale count once it is free.

Right now onWorkerProgress takes the lock, finds the sender's index, and folds the worker's count into m_batchProgress. It adds whatever the file has gained beyond its inherited bytes and what was already counted, then records currentFileBytes and currentFileTotal. onWorkerFinished resets the file's FileCount and decrements m_unfinished. It relies on the worker's promise that the file's last progress report goes out before finished. Because of that promise, a busy receiver gets the first count, then the held-back newest count, then the end: three records.

I want finished to carry the last count itself, with -1 when there was none. Then the worker can drop the separate final report, and onWorkerFinished folds that count in before it clears the file's entry. The folding logic would otherwise be duplicated, so I'm moving it into a private helper, countFile, which is called under the lock from both slots. The manager then needs a guard on downloaded >= 0, so that a file with no count does not overwrite currentFileBytes. The "obtained > counted" check already keeps a repeated count from being added twice.

The finished signal's signature and its documentation change in the worker header. The worker probably tracks the newest count, sent or held, so it can put it on finished, and it no longer promises a progress report before the end. The worker code that emits finished still needs a look. The busy-receiver test should allow at most two records. The last record should show the full size in downloadedBytes, currentFileBytes and currentFileTotal, with completedFiles at 1.